Some message boxes cut their text off at the right edge. A single-line message such as "La base locale « /path/damaged.db3 » est endommagée" is wider than any of its words, yet shorter than the width at which Qt starts wrapping. The box ends up too narrow and the end of the line is not shown. Every message box should show all of its text, either on one line or wrapped, and always inside the box.

Right now KeepBoxWide splits each text label on whitespace and measures the longest word. It sets the label's minimum width to that measure, capped at MaxWordWidth. That assumes Qt will wrap whatever does not fit. But Qt wraps a box's text only when the box would otherwise be too wide. When a line is moderately long, the label is sized only for its longest word and the text stays unwrapped, so it is cut at the box's edge. The minimum should cover the whole line. I will split on newlines, not blanks, and take the widest line with horizontalAdvance. I still cap it at 600, renamed MaxLineWidth. Past that cap the line is long enough that Qt does wrap it. The whitespace regex is no longer needed.

The tests should include a one-line message that is longer than its longest word but shorter than the wrap point. They should also include a long path that forces wrapping. For each case, check that the label lies inside the box's rect. Then check one of two things: heightForWidth fits the label's height when it wraps, or sizeHint width fits the label's width when it does not. The existing word-width check becomes min(Longest, 600).